Packing JSON to a file with `nxgc pack` can use far more memory than the input text. A document whose packed tree is much larger than its JSON — say a list of a million empty records, about 3 bytes each as text and 24 packed — has its whole tree built in memory before anything reaches the output. When the output is a real file, memory should stay within a small multiple of the text's size, whatever the trees grow to. Writing to standard output or to a pipe should behave as it does now.

Today the public PacotesDeJson reads the documents with json::LerDocumentos. It packs each tree into one reused Pacote and passes the bytes to a callback. Pack in the command-line tool writes them to the Saida stream. That works, but every document's full tree is held in memory first, so a small text with a huge tree can grow memory without bound. The fix has to happen where the output file is known. A callback only receives bytes in order. To write a tree as it is read, the writer needs the ArquivoAtomico itself, so it can put bytes at their places in the file.

I'll keep the callback overload as it is. Its body moves into a private helper that also takes the page and a tree limit, and the callback overload calls it with SIZE_MAX. A new overload takes the ArquivoAtomico. It strips a UTF-8 byte-order mark and asks json::EscolherCaminho how to proceed. If a continuous write is suggested and json::GravarPacoteContinuo succeeds, it returns 1. If that fails, for example because the file has no positions as with a device or pipe, it falls back to whole trees. When the chosen path has a finite limiteArvore, it tries LerDocumentos within that limit and catches json::ArvoreGrandeDemais to switch to the continuous write. Only if that also fails does it read again with no limit. The text is taken through a lambda because the string's storage may move while it is read, so I don't keep a stale view. Pack uses the new overload whenever Saida has a file and keeps the callback for standard output. Saida needs an accessor that returns the file, or null for standard output.

Tests should check several things. Bytes from the file overload must match the callback overload for single and multiple documents, with and without a BOM. A large single document must take the continuous path. A tree over the limit must fall back correctly. Output to a pipe must still be correct. Errors must carry the same document numbering.